When a v2 or hybrid torrent is resolved from its info hash, the .torrent that comes back carries only the info dictionary. It has no piece layers for files larger than one piece. Such a torrent cannot be verified or seeded without fetching more, so the resolver should wait briefly for the layers and include them.

Today the fetch session adds a torrent by one hash, watches the metadata arrive, and hands the info section straight to the resolver, which ends the fetch. The metadata exchange never carries piece layers. libtorrent asks peers for them only on connections made with the SHA-256 hash, so a torrent looked up by its v1 hash never requests them. Adding the torrent again with its parsed metadata would not work either: in upload mode that asks nobody for layers. So I re-add it by all of its info hashes and dial the listed peers plus the one that just sent the metadata. Then libtorrent receives the metadata again and asks for the layers.

The header needs three declarations. AddKnown does the re-adding. A static NeedsPieceLayers checks that the torrent is v2 and has a non-pad file longer than piece_length. PieceLayers returns a map from pieces root to layer, and nothing while any needed layer is missing, because torrent_file_with_hashes is null while a layer is known only in part and a layer not yet received is empty. That requires <map>. Elsewhere, close_redundant_connections must be turned off so seeds aren't dropped before they are asked. The resolver polls until a grace period ends and falls back to no layers. Tests should pin down that a single-piece v2 torrent and a v1-only torrent skip the wait, that a missing layer yields nothing, and that "piece layers" appears in the output when the layers arrive.